When the surveillance source is a network stream and the connection stalls or drops, the run can hang. It may wait on opening the stream, or on its next frame, for as long as FFmpeg likes. The run also cannot tell a live camera that went away from a video file that simply ended, so both are reported the same way. Opening a stream and waiting for each frame should give up after a bounded time. The run should also know whether its source is live, so it can wait for a lost camera and take it back, and end cleanly only when a recording has really finished.

Today `OpenCaptureSource` treats an empty or all-digit name as a camera index. Any other name goes to `capture->open(source, cv::CAP_FFMPEG)` with no further settings. The `is_regular_file` check is used only to decide whether to pace playback at the file's `CAP_PROP_FPS`. Nothing puts a limit on how long FFmpeg may block, either when connecting to an RTSP/HTTP source or in a later `grab()`. So a stream that goes quiet can freeze the loop instead of failing a read. The `CaptureFrameSource` also keeps no record of what kind of source it holds, so the run cannot choose between "wait and reopen" and "the recording ended".

For the time-outs, I pass `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC` as open parameters in the FFmpeg branch. These are settings that take effect at open; setting them later with `set()` is not the way to apply them. I keep them out of the camera-index branch because other back-ends refuse them, and a refused parameter could make a good camera fail to open. One constant of 5000 ms serves both the open and the wait for each next frame, which is short enough for the run to notice a dead stream promptly.

For liveness I reuse the regular-file test that already exists, turned into a `live` flag passed to the constructor and exposed through an `IsLive()` override. A camera index is live. A URL is live. A path that is not a regular file also counts as live; if it does not exist, `isOpened()` fails anyway and we return nullptr. A named pipe or device path would count as live, which seems right. Pacing stays tied to non-live sources, as before.

`FrameSource` needs the new virtual, and the test rig's fake source must answer it too. The surveillance loop then uses it: a failed read on a live source leads to waiting for the camera, while on a file it ends the run with "the video file ended". If a file gives no frame at all, the run ends with "the video could not be read" instead. Tests should pin down those two endings and the reopen path for a live source. It would also help to check the classification of a file path against an index or URL, since the time-out itself is hard to exercise in a unit test.